Several test suites each carry their own private helper for reading a texture level back out of GL, and the copies have drifted apart. One pads its buffer by an extra word and trims it afterwards. One sets the pack alignment and another does not. Some ask GL for the level's size, while others trust a size the caller passes in. When a test fails it is unclear whether the loader or the helper is at fault. I want every suite to read GL textures back the same way, through one shared piece of test support, so that every GL-image check means the same thing.

In this file, `GlLevel` binds the texture and asks GL for the width and height of the requested level. It allocates `w * h + 1` words, reads the level as RGBA unsigned bytes, then drops the spare word. `ExpectGlHoldsSlot`, the mipmap test's level-1 check and the no-OpenGL test all go through it. Another suite has `GlImage`, which does the same for level 0 only. Two more suites have a `TexLevel` that sets `GL_PACK_ALIGNMENT` to 1 but sizes its buffer from dimensions the caller supplies. That last form is the weakest. If GL holds a level of a different size, the read can over- or under-fill the buffer, and the comparison only sees the caller's guess.

So I am putting one reader in the shared test support file and deleting the local copies. It binds the texture, queries the level's width and height, and sizes the buffer to exactly `w * h`. It sets pack alignment to 1 so the row layout never depends on leftover state. It skips `glGetTexImage` when the level is empty instead of relying on a padding word. It reports width and height only when pointers are given. That lets this file keep its `GLint w, h` out-parameters, while the two `TexLevel` suites call it with just a name and level and compare the vector directly.

Dropping the spare-word padding has to stay harmless. With RGBA bytes every row is a multiple of four bytes, and alignment 1 is set explicitly, so an exact-size buffer is enough. The existing tests should keep passing unchanged. They cover level 0 matching the slot, level 1 being half size and matching the second half of the slot's buffer, and the untouched 2-wide marker texture when OpenGL is off. If the helper ever read the wrong size, the width asserts or the vector comparisons would fail.